The state-dumping helper in the basket-proposal tests builds its snapshot from raw numeric columns. Once a price adjustment divides, Postgres returns those values with long trailing zeros, so expected strings fail to match on noise rather than on real differences. The snapshot should show each amount in its shortest form, so tests compare actual values.

The `estado(cod)` helper runs a single select. It joins the header fields of `cbprop` (status, description, value, discount percent, sale value, action, notes) with '|'. It adds the items from `cbpropi` (product, quantity, value, discount percent, sale value) with ':', aggregated by ',' in product order. Numeric columns are passed to `concat_ws` unchanged, and a numeric produced by a division carries its full scale. So a value that is logically 23.44 can come out with a run of zeros after it, and the expected text would have to reproduce that exact scale. That is brittle and hides the real value. I'll wrap every numeric column in `trim_scale`, both header and item ones, and leave the code, status, description, action and notes as they are. A comment will note why. Formatting in SQL keeps the expected strings simple. Trimming in C++ after the fact would mean parsing the joined string.

Edge cases: `trim_scale` leaves a whole number bare, so a value of 50 stays "50". Any expected string that used to spell out a scale for these columns probably needs to drop it, so the existing expectations that use `estado` still need a check. The copy-proposal test trims `cbpropivlven` in the same way, for the same reason. The tests should pin down exact adjusted values without trailing zeros.